The CAN pcap recording stamps every frame with the time the recorder adds it, not the time the frame was written. When the relay falls behind or drains a backlog at stop, the capture shows wrong, bunched-up times. Frames should carry the realtime they were written at.

Right now CanPcapRecorder::Add reads CLOCK_REALTIME itself and builds the entry from that reading, keeping seconds and microseconds (tv_nsec / 1000). So the stamp is whatever moment the relay gets around to recording. In the test case of many frames written quickly and then a stop, frames read late come out stamped late. The relay probably has a better time available, such as a kernel receive timestamp from SO_TIMESTAMPNS, but the recorder cannot accept one.

I'll add an overload of Add that takes a timespec and does the real work. The existing Add keeps its signature and becomes a thin wrapper that reads the clock and forwards to it. That way callers that have no stamp still behave the same, and I avoid duplicating the entry and byte-order code. The relay then needs to pass the stamp in, falling back to its own read time when the kernel gives none. The test should check that each record's stamp is not earlier than the moment just before its write. Only when kernel stamps are available should it also check that the stamp is no later than the moment just after the write, since an emulator may not honour the option. The test should also check that all frames are still recorded in order.